Today, opening a calibration (.cbs) file by drag-and-drop, from the recent-files list, from the command line or from a second instance only produces a "failed to open document" message. These files should open in a calibration window of their own. Other files should still open as 3D documents, and a file that is already open should still just be brought to the front.

Right now OpenDocumentFile does several jobs. It strips quotes, makes the path absolute and follows a symbolic link. It scans main_->DocFrames() for a CView3dFrm whose document already has this path. Then it looks up the template by extension, and for ".cbs" it shows kMsgFailedToOpenDoc and returns null. It returns a CView3dDoc*, so a calibration document has no way to come back through it. I am adding a general opener that returns a ui::Document* and branches on the .cbs template to create a calibration frame, probably using CalibFrm. The already-open check has to look at every child frame through GetDocument(), not only 3D frames, so that a calibration file opened twice is activated rather than opened again.

I am keeping OpenDocumentFile as a thin dynamic_cast wrapper instead of changing its return type, because some callers probably expect a CView3dDoc*. For a calibration file it returns null. The drop target, the recent-files callback, the second-instance message and the command-line paths all switch to the new opener, so that they all accept .cbs. Tests should pin down four things: a .cbs file opens in a calibration window, opening the same .cbs again activates the existing frame, OpenDocumentFile returns null for a .cbs path, and 3D files behave as before.